In TPadMargin::addMenuEntries, the line that connects the "Fold &All" menu action is longer than the surrounding entries and probably over the project's column limit. It should be wrapped to match the formatting style, with the action's behaviour left unchanged.

In addMenuEntries, most View menu entries are one connect call pairing an added QAction with a lambda on fMemo or fGutter. The "Fold &All" entry calls fMemo.CollapseAll(false, true, false), and its single line is longer than the others. The neighbouring "Unfold A&ll" and "&Clear Bookmarks" lines are shorter and stay as they are. So the issue is only layout, probably a column limit that a formatter check enforces. I wrap the call after the `this` argument and put the lambda on a continuation line aligned with the first argument after the opening parenthesis, which is how clang-format would break it.

I leave the CollapseAll argument values alone. They differ from ExpandAll's all-true arguments, but that is outside a formatting fix. I don't pull the action into a named local like `unfold` either, since that would be a structural change where only whitespace is needed. No test is needed beyond the build still compiling and the formatter reporting no diff. The menu text, connection target and arguments stay identical.